The main window's toolbars cannot be changed. There is only the Record toolbar, with a fixed set of buttons. Users want a "Customize Toolbar..." command in the View menu. It should let them take buttons off the Record toolbar, create named toolbars of their own from any command, and delete those toolbars again. The arrangement, including where each toolbar is docked, should come back at the next start.

Some related work belongs in the same pass. Zoom and crosshair are set from several places and should stay in step. Ctrl+arrow should move the mount from any of the program's windows.

Today `BuildRecordingCommands` creates the single "Record" toolbar with `addToolBar`, and each recording action goes onto it as soon as it is made. Nothing outside that function decides which buttons a toolbar holds. View state is scattered too. The side panel has its own "Crosshair" check box that calls `view_->SetCrosshair` and reaches into `actions_` to check the menu item. The View menu's zoom commands call `view_->ToggleZoom`, `ZoomIn` and `ZoomOut` directly. So the same setting has two writers, and none of it is kept between runs.

For the toolbars, I keep the recording commands creating their actions and the empty Record toolbar. Filling toolbars becomes a separate step, `BuildToolbars`, driven by a `ToolbarLayout` read from `WorkspaceToolbars` in the settings. It has to run after every menu has put its actions into `actions_`, and before `RestoreWorkspace`. `restoreState` matches toolbars by object name, so a user toolbar has to exist with its name before the saved state is applied, or its dock position is lost. I give each one the object name "Toolbar:" plus its name. Entry 0 of the layout is always the Record toolbar. When the arrangement changes, I reuse toolbars with a matching object name rather than recreating them, so a toolbar keeps its place. Toolbars no longer in the layout are removed with `removeToolBar` and `deleteLater`. A command in the saved text that has no action is skipped quietly, which covers settings from another version. `ArrangeToolbars` rebuilds the toolbars and saves the layout text right away, so a later crash does not lose it.

For view options, one place should own the values. I route zoom toggling, zoom steps (from both the menu and the view's wheel via `SetZoomStep`) and the crosshair through a `LiveViewOptionsModel`. Its `onViewChanged` calls `ShowViewOptions`, which pushes the values into the view, the menu's crosshair action and the form. The menu action is updated under a `QSignalBlocker`, because its `toggled` handler writes back into the model and would otherwise loop. The side panel's check box goes away, since the form gets a view group over the same model. The model loads after the callback is wired so the stored values reach the view at startup.

Other pieces come along. The form's new equipment group needs an `EquipmentSelectionModel`. I build it lazily over whatever lists `SetEquipmentLists` supplied, or the manager singletons if none were given, and reset it whenever the lists are replaced. Panel inversion mirrors the histogram levels and repaints the histogram control if it exists. The view gets guiding through `SetGuiding`. `RefreshView` asks the target to keep raw pixels only while a star click is awaited, so the raw frame is not held the rest of the time.

The Ctrl+arrow filter has to see keys in every window, so it is installed on the application object, not the frame. It looks up the telescope window lazily through `tools_`. Because the application object outlives the frame, `ShutDown` must remove it before teardown, or a key event after close could reach a dying frame.

The test should pin down the whole round trip. It removes SER from the Record toolbar, rejects a duplicate toolbar name, adds "Start streaming" to a new "Focus" toolbar and docks that toolbar on the left. After a restart, Focus should be the second toolbar, still on the left and holding one action, and SER should still be missing. It then deletes Focus and resets to the default, checks that only the Record toolbar remains with SER back on it, and checks that this survives another restart.